The event log currently depends on the metrics module just to count entries by level. Because of that, the logging code cannot be built or reused without pulling in the metrics registry. The logger should keep its own per-level entry counts. The metrics page should read those counts from the logger and keep publishing the same log-entry counter as before. This untangles the dependency as the sources move into subdirectories.

Right now Logfile::write_entry calls metrics::count_log_entry(level) after the level filter. That function bumps a padded_counter in metrics::global().log_entries, with levels outside 1 to 6 folded into slot 0. So the logger includes metrics.h, and the registry carries a log-entries array that only the logger writes. I am moving the counter into the logger itself. It will be an array of seven cache-line-aligned atomics (alignas(64)), so two threads logging at different levels do not contend on a line. It is bumped with a relaxed fetch_add and exposed through a free function, log_entries_written(level), declared in the log header. Reads are relaxed and callable from any thread. The clamp stays the same: anything not in 1 to 6 goes to index 0, on both the write and the read side, so an out-of-range query cannot index past the array.

Other changes follow from this. The registry loses log_entries and count_log_entry, and the header comment in metrics.h should drop "any thread that logs" from its list of writers. The exposition's write_support loop should call log_entries_written instead of reading the registry. Includes shift to the support/ and metrics/ paths, and log.h needs <cstdint>. A test should log at a few levels, including one out of range, and check that each level's count rises by exactly the number of entries that passed the filter. It should also check that filtered-out entries are not counted and that out-of-range levels land under 0.